The round-trip check still excuses any document whose improvement name starts with "@" or ";". That exception can hide real reader or writer faults. Every document the reader produces should now be held to reading back to the same text, with no known exceptions.

Today `whyNoRoundTrip` walks `doc.improvements.names`. If any name starts with "@" or ";", it returns a reason string. Its comment explains the case. The reader takes such a name from a line that starts with a control character. On reading back, a line starting with "@" or ";" ends the improvement list, so the name never comes back. Callers probably use a non-empty result to skip the round-trip comparison. That means documents of this kind are never checked. Before I drop the exception, I need to confirm in the reader or writer that such names can no longer arise or are now written back faithfully. Otherwise the check will start failing on them.

I keep the function and leave it always returning empty, rather than removing it. That way its callers stay as they are, and a real exception can be added again later. I leave the parameter unnamed so it does not trigger an unused-parameter warning. A test should pin down one case: an improvement line that starts with a control character followed by "@" or ";" either reads back to the same text, or never yields such a name. Existing round-trip tests should then pass without being skipped.